When the settings file stores a window position near the top of the integer range (for example left and top of 2147483400), the calculator should not open somewhere off-screen or misbehave. It should come back to the top-left corner and save that corrected position on close, so a bad file repairs itself.

The calculator reads left and top from the [c1] section and places its window there. A value like 2147483400 is still a valid int, but it sits just below the int maximum. Any arithmetic that adds the window's width or height to such a position, for example to work out the right or bottom edge when checking whether the window fits the screen, probably overflows and wraps to a negative number. A check that compares those edges could then pass, leaving the window far out of view. I want the placement logic to treat a position whose far edge cannot be represented as out of range, and fall back to the corner the same way other unusable positions probably do. That is better than clamping the number to something just under the limit, which would still leave the window invisible.

Whatever form the fix takes, the position written on close has to be the corrected one and not the original number read from the file. Otherwise the same broken value is saved and the problem returns on every start. The test sets both coordinates to 2147483400, starts the calculator, and checks that windowPlace reports "0,0". It then closes with the key and checks that the settings file begins with the [c1] section holding left=0 and top=0, using CRLF line endings. That covers both the placement and the value that gets written back.